Table-name checks turn away names that SQL Server itself accepts. Schema-qualified names like dbo.t_TkItem and bracketed names like [t_TkItem] raise error 5, so callers cannot use them. There are also two separate copies of this check that disagree with each other. Every place that writes a caller's table or column name straight into SQL should accept the same forms SQL Server allows. Anything else, such as a name followed by a comment or a second statement, must still be refused.

Today RequireTableName relies on IsPlainIdentifier in this file. That check accepts only ASCII letters, digits and underscore, with no leading digit, at most 128 characters, and one or two leading "#" when allow_temp is set. The command builder has its own copy with no length limit and no temp option. Because of this narrow rule, a dot or a bracket fails, so dbo.t_TkItem and [t_TkItem] are rejected. I could widen the local function, but then the two copies would drift further apart. Instead I'll move to one shared toolkit::IsSqlName that takes a kind, table or column, and delete both copies. The shared function has to accept brackets and schema parts but refuse trailing text. I still need to check whether any caller passed allow_temp=true, and whether "#" names are covered by the table kind.

The error message for RequireTableName changes to "is not a table name as SQL Server writes one". The header comment needs the same update. Other places need the switch too: BmIDUsed, DescribField (which checks the field name and the table and column parts of SourceID separately), and ReserveMaxNum. Tests should confirm that "t_TkItem; DROP TABLE t_TkUnit", "[t_TkItem] --", "" and "1x" still raise error 5. They should also confirm that dbo.t_TkItem, [t_TkItem] and [dbo].t_TkItem now pass the check and go on to the statement.